When a transaction too large for the page cache spills frames into the write-ahead log and then never commits, recovery misses most of its deleted rows. Only the first such frame carries the log's salts, and all of them keep stale or zero checksums, so the frames stop being read as older page versions. Those uncommitted frames should still yield their rows, also in a log that was checkpointed and reused, so rows the user wrote but never committed can be recovered.

Today the loader reads the run of frames that have valid salts and checksums and records every frame in it that is not the newest for its page in older_. When the first frame fails its checksum it stops, and it only moves on to an earlier salt when it meets one. An uncommitted spill leaves its checksums unsettled, and every frame after its first also lacks salts, so all of those frames are dropped. To fix this I keep reading past the run. Any frame whose salts match this log, or whose four salt and checksum words are all zero, counts as an older version no matter what its checksum says. I stop when a frame carries different salts, and that still passes on to LoadEarlierSalt. A frame with page number zero is skipped.

The current test inserts 300 pending rows and only asks for 100 or more, which never reaches the tail of a real spill. I am raising it to 1000 pending rows and expecting at least 900 of them. Some rows will probably still be missing, because whatever the cache held at close was never written. I am also adding a checkpoint and a second committed batch before the pending transaction, so the log is reused and its salt has moved on. The live count becomes 60. The test should check that every row found is one of the pending rows, that none appears twice, and that everything found lies in the log.